Answers that the server writes piece by piece while the call runs, such as dataset rows read straight from a cursor, need the same guarantees over TCP as answers built whole. An answer that grows past the frame limit should be refused with the usual "too large" error. A failure partway through writing should come back as that call's own error. In both cases the session must keep working for the next call. Nothing checks any of this over a real connection today. The raw-socket helper is also local to one test file, so other tests cannot reuse it.

The TCP test file defines its own RawConnection class. It opens a loopback socket, sets a 30-second receive timeout so a failing test still ends, and can read decoded frames or everything until the server closes. Other tests of the RPC layer probably want to poke the server with raw bytes too. Rather than copy the class, I'm moving it into a shared raw_connection.h and including it here. The tests that use it stay as they are.

The one frame-limit test builds its own setup. It copies localOptions(), sets maxFrameSize to 64 * 1024, starts the server, then builds an RpcClient with the same limit. I now need that setup a second time, so TcpTest becomes a real subclass of RpcFixture with a helper, startWithFrameLimit(limit). The helper starts the server and returns a client, both capped at the same limit. The client has to be created after start(), and the helper hands it back, so it returns a std::unique_ptr<RpcClient>. Each test then binds a reference to it, so the existing body barely changes. The old test now keeps the limit in a local maxFrameSize constant instead of reading it from options. Its "fits" computation and its exact message text are unchanged.

The new behaviour sits on the server side. A JSON value can now be written by a source while it is serialised, instead of existing as a tree first. A streamed answer's size is therefore only known while it is being written, and so is a failure in it. Two things could go wrong. A streamed answer might slip past the frame check that a built answer goes through. Or an exception thrown mid-write might kill the connection or leave a half-written frame on the wire, when it should become an error for that one call. What I want pinned is the outcome seen from the client, not how the server buffers or measures. Those details still need a look in the server's writing path.

The test uses a TEcho.Linhas method that takes a row count and a flag telling it to fail. First, a plain call with 3 rows and no failure must return the exact rows text. This shows that streamed output matches what a tree would have produced. Then two failing cases run in one table. With 100000 rows, the answer must raise EResultTooLarge, and the message must start with "A resposta de TEcho.Linhas passa de 65536 bytes". With 10 rows and the failure on, it must raise EConvertError with "Linha 5 ilegível.".

I check only the start of the too-large message, because the rest is probably advice that the older test already checks in full. For each case I check the class name as well as the text, so a generic connection error can't pass by accident. If a call returns instead of throwing, ADD_FAILURE reports which row count it was.

After both failures, the test makes a Soma call with 1 and 1 and expects "[2]". That shows the session survives, the same check the older frame-limit test ends with. The same 64 KiB limit applies to both tests, which is another reason the shared helper fits. The rows for Linhas must come from the test service, so that method probably needs adding there alongside this test.